The Japanese-to-Chinese translator gets several constructions wrong. A verb stem before 込む should mean "into" (吹进, 逃进). A て-form with で before くる should not be read as できる. 全て after an object should mean "all of" that object. 小さな声で should come out as 小声地. These need fixing, with regression cases in the Japanese test table.

Today the Japanese analysis accepts only a fixed set of helpers after a continuative stem, such as 終わ, 始め, 続け and 過ぎ. 込 is not among them, so 吹き込む is split in the wrong place and 込む probably keeps its "crowded" sense. After a past stem like 読ん, the function-word matcher also accepts で followed by き as できる, which yields a "can" reading instead of 读来了. The fix has three parts. Let a rest beginning with 込 compound. Skip the で+き match only right after a past stem, so that a standalone できない still gives 不能做. Fold 进 into the verb piece when building the phrase.

The 全て case and the voice case are handled in the phrase layer. 全て following the last object becomes 所有 placed before it, and a body for 大声, 小声 or 小さな声 becomes an adverb. I also gate AllOfTopic on the first character, as a cheap check before the fuller test. The test cases should cover each path:
- 吹き込む and 逃げ込んだ for the "into" reading.
- 読んできた alongside 全然できない, for the で+き skip and the standalone できない.
- 敵を全て倒した for 所有 before the object.
- 小さな声で for 小声地.